The About box gives no project homepage for users to follow. Restoring the main window also leaves the scan window minimised or hidden. Users want the About box to show where the project lives, and want the two windows to come back together.

At present Application's constructor builds one instance of each window, in a fixed order, and the AboutBox takes only the context and the main window as its parent. It has no way to learn the project's homepage. The build information header probably already defines ProjectHomepage as a UTF-8 string. I pass it in converted with QString::fromUtf8 rather than having AboutBox include the build header itself. That keeps the dialog free of build details and makes it easy to give it any URL in tests. The AboutBox constructor has to accept the new argument, and every other place that constructs it needs a look.

For restoring, I tie the scan window to the main window by calling restoreTogetherWith. The call has to come after m_windows.scan exists, so it follows the full creation sequence. MainWindow needs that method, probably restoring the partner window when it is itself restored. Tests should check that the About box shows the homepage, and that restoring the main window also restores the scan window. The test application copy now includes the icons folder as well, probably because windows under test load images from it.